When the recorder's handler is busy for a while, the Schedule events that were held back all arrive together, and the scheduled programs can run more than once in the same minute. Also, if a scheduled run fails, its error box blocks the recorder's tick. Each minute should run its schedule at most once, and errors should be reported without stalling later minutes.

Today EseguiSchedule returns if the local time's second is 5 or more. It also returns if shellState().scheduleInEsecuzione is set or if there is no DE. Otherwise it runs whatever is due and, at the end, shows any errors with messageService().msgBox while still inside the call. That modal box runs its own event loop with inEsecuzione still true, so the guard covers the box too. Once the box closes, or once a busy handler frees up, the Schedule events that were held can all land within the first five seconds of the same minute. Each of them passes the check and runs the minute again. I plan to remember the last minute that ran, counted as whole minutes since the epoch from D, and skip any event in that same minute. Computing it from the epoch value, not from the wall-clock minute, keeps the repeated autumn hour as separate minutes.

The error box should go through reportLater, so the tick returns first and later minutes keep running while the box is open. That also simplifies the comment about the busy executor. The caller in frmMain should likewise switch to showStandardErrorLater. ShellState needs a new field, lastScheduleMinute. Tests should check three things: a burst of events in one minute runs it once, the next minute still runs, and an error does not block the following run.